The solver does not recognise a ladder. When the stones the goal is about can only run in a ladder that ends at the edge, the search still plays out every atari and extension one by one. That uses depth and nodes on a result a Go player sees at a glance, and under a budget the problem can stay unsolved. A leaf where the targets are caught in a working ladder should count as captured. This must respect breakers, counter-ataris, the defender's turn and ko, and must not apply when stones must be kept.

Today `Search::leafEval` turns an open, non-double-pass leaf into a decided one only through `capturedForSure`. That check compares the targets' liberties with the moves the other side has left. It does no reading, so a target on two liberties in the open stays Open even when it is a plain ladder. The search then has to play the whole chase. Each step is forced, yet each one costs plies, and on an open board the ladder can be longer than the search gets to go.

My plan is a small ladder reader in its own header, `ladderCaptures(board, attacker, attackerToMove, ignoresKo, maxAtaris)`. It reads only ataris by the attacker and the defender's single escape reply, with a cap on how many ataris it reads. A static test like `capturedForSure` cannot see where the ladder meets a breaker. I also don't want to bolt this onto that function, which counts and does not play moves. Keeping it separate lets me test it on bare boards without a `Search`. `Search::capturedByLadder` then only wraps it. It picks the attacker from `rules_.liveType` and `rules_.owner`, passes whether that side is to play and `ignoresKo(attacker, mode)`, and gives up when `p.board.hasKeep()`. With kept stones, a defender's move elsewhere might take stones that must be kept, so the ladder alone does not decide the goal. In `leafEval` I call it after `capturedForSure`, under the same conditions: Open and not a double pass.

The hard parts are the ways a ladder fails. The defender may capture an attacker stone that is itself in atari and get out. A stone of the defender's colour on the path gives extra liberties. When the defender is to move while in atari, it extends first, and the attacker must then still have a working ladder. The attacker may be able to take a stone already in atari, unless the ko point forbids that capture and the mode doesn't ignore ko. When the target has two liberties there are two ataris, so one broken direction is not enough to save it.

For the tests I need target marks in the board helper. `boardFrom` gets an `o` for a white stone that is also marked with `markTarget`, and the header comment says so.

The tests pin down these cases on a 9x9 diagram with the white target in the middle, three black stones around it, and Black to move. It should read as captured to the edge. It should not be captured with only two ataris allowed, and not with White to move, since White then simply extends. Breakers in both far corners save it. Removing one of them makes it captured again, since the other atari still works. Turning a neighbouring black stone into one in atari, with White stones around it, must read as not captured, because White takes it and escapes. If White is in atari and to move, extending leaves a ladder that still works. Last comes a small 4x3 case: Black takes the white stone in atari. Setting the ko point on the capturing point blocks that, and passing `ignoresKo` true restores it.

Still to check is whether the search's other leaf paths need the same hook. `capturedByLadder` is declared in the header next to `capturedForSure`, with a note that it never applies with kept stones.